Two patterns in AS3 method bodies print badly. First, a conditional whose last arm is a short-circuit, like `a ? b : c || d`, loses its `||`. The other arm's jump also lands on the join, so the span is rejected. Second, initializer bodies that keep the last statement's value in a register and return it print stray assignments to that register. Both should read like source: the operators kept and no bookkeeping stores.

In FindShortCircuits, a candidate span k is only accepted if every source that reaches its join is one of three things: k itself, an earlier span of the same shape, or a later span ending at the same join. In `a ? b : c || d`, the then-arm ends with a jump to the join. That jump sits before the dup that opens the `||` span, so it matches none of the three and sets ok to false. I want to also accept a source that is an unconditional Jump lying before ShortCircuitDup(k). ShortCircuitDup returns an int64_t, probably negative when there is none, so I compare in signed terms. Requiring the Jump kind keeps conditional branches from earlier code from sneaking in.

For initializers, Run can find the completion register up front. It skips trailing no-ops. If the last instruction is returnvalue (0x48) and the one before is getlocal (0x62, operand) or getlocal_1..3 (0xD1–0xD3), that register is m_nCompletion. getlocal_0 is deliberately excluded because register 0 is `this`. StoreLocal then drops stores to that register and keeps only a side effect as a statement. I assume m_nCompletion defaults to something no register matches; that still needs a check. I also record m_nBaseLevel from level here, for code that needs the body's starting indentation.

The corpus test should pin two things. Output must have at least as many `&&`, `||` and `?` as the shipped source. It must also print no empty if beyond the branches that really skip nothing.